When a SAPI client sends a tagged text, the speech engine has no way to act at the places where tags sit: bookmarks, rate changes and inserted pauses cannot fire at the right moment during speech. The synthesizer can only speak a plain string from start to end. It should be possible to get notified at chosen byte positions of the text while it is spoken, in order and exactly once each. The speech itself must stay the same, and the notification handler must be able to change the speaking rate and insert a pause.

Today TStrPlayer::Speak takes only the text. It prepares the text and walks sentences, words and units, emitting audio through OnPlaySyl. Nothing ties a byte of the input to the moment its sound is produced. Byte offsets don't map cleanly onto units, because preparing rewrites the text: a sign becomes its word, digits are read out, W becomes V. So I count letters instead. I prepare each slice between two cues on its own, which works because preparing is local. That gives each cue a letter count. While speaking, I count the letters the unit steps have consumed and fire every cue whose count is reached, right before the next unit.

Within a sentence, the spoken letters can differ from the written ones. For such a sentence I scale the consumed count by written/spoken and guard against spoken being zero. I keep the plain Speak as a wrapper that passes no cues, so there is one code path. Other edge cases: cues past the last letter fire after the final pause, and only if speech wasn't stopped. Offsets beyond the text are clamped, and if cues are not ascending each one is raised to at least the one before it. I also need an EmitPause that handlers can call. On the SAPI side, TextData has to take dwFlags and turn tag positions into cues. The tests should check that audio is unchanged with a cue at every byte, that each cue fires once and in order, that cues land in the right place around pauses, and that a rate change or pause from the handler takes effect.